The console trace listener writes each line with a raw POSIX write loop: it retries on EINTR, handles partial writes, and throws from the last errno. Other core classes are dropping their raw syscalls in favour of the shared QVWin32 wrappers. This file should follow suit, so that errors come back the same way everywhere and the loop logic lives in one place.

Today TraceEventCore formats the record into one UTF-8 line ending in a newline, takes lock_, and then calls ::write on descriptor_ in a loop until every byte is out. It retries when errno is EINTR and, on any other failure, calls CWin32Exception::ThrowLastError, which reads the thread's errno indirectly. That is the same hand-rolled pattern the thread pool, file stream and GUID code are replacing with calls into the QVWin32 layer. Those calls return a Win32 error code, and the caller throws CWin32Exception with that code explicitly.

I'll replace the loop with QVWin32::WriteFile from FileApi.h, passing descriptor_, the line's data and size, and a written count. If it returns a non-zero error, I throw CWin32Exception with that code and the existing QV_SITE. The <cerrno> include can then go. I'm assuming WriteFile keeps the full-write and EINTR-retry semantics internally, and that needs checking. Otherwise a short write would silently drop the rest of the line, since I don't compare written against the size. A test should confirm that a long line reaches the descriptor intact and that a write failure surfaces as CWin32Exception carrying the mapped code.